Choosing Preferences today only refreshes the login-item state; no window opens, so users cannot change any settings. The preferences window needs to open on request. Reopening it after it is closed should bring back the same window, not a second one. It should follow the chosen HUD appearance (light or dark) as that changes, the way the meter and About windows already do. While a shortcut field is recording, pressing a combination that is already bound should go to the field instead of firing the global hotkey.

Right now `showPreferences` only calls `loginItem_.refresh()`, and `applyAppearance` has a comment saying the preferences window does not exist yet. I'll follow the pattern `showAbout` uses. The window is made lazily on first show and held in a `std::unique_ptr` member. After that the same instance is reused and `show()` is called again. The refresh stays first, so the window always opens with the desktop's current login-item state. In `applyAppearance` I replace the placeholder comment with a null-checked `applyAppearance` call, mirroring the About window. A window that does not exist yet never gets a change, and it does not need one.

The controller needs the prefs store, the monitor state, the login-item controller and the main queue. It also needs a callback that reports when a recorder field starts or stops recording. The grabs are global, so a combination that is already bound would be taken as a hotkey before the field ever saw it. Pausing the hotkey service while recording and resuming afterwards is the simplest fix. I wrap the lambda in `weakly` as the delegate does elsewhere, so it does not outlive `this`.

The header needs a forward declaration, the member and an accessor that returns null until the window is first shown. A test should check several things: the accessor is null before the first show; closing and showing again returns the same pointer and makes it visible; flipping `hudAppearance` makes both a recorder field and the view draw dark or light; and starting a recording empties the live shortcut grabs, which come back to the same count after Escape ends it.